When the program is started with a workbook name on the command line, for example because the desktop's menu entry passes a double-clicked .xlsx file, it should open that workbook the same way as a file dropped on the window. Today the startup smoke test only checks that the program starts and closes. Nothing checks the real binary launched this way. I want a smoke test that starts the program from a folder with a name relative to that folder. It should confirm that the window caption ends up naming the imported sheet, so a broken launch path shows up.

The smoke test has one case today, startsAndCloses. It depends on a helper, runAndClose, which starts the tarvil binary with the given environment and arguments and finds the main window through xdotool. The helper reads the window's title right away, waits about a second and a half, closes the window with Alt+F4 and returns the title it read. The helper cannot set the folder the process starts in, and it cannot wait for the title to change after the window first appears. Opening a file given on the command line needs both. The file manager hands the program a name that is probably relative to its working folder. The import also runs only after startup, queued on the window's startedUp signal in main, so the first title read is probably still the empty-document caption.

I'm extending runAndClose with two optional parameters, folder and awaitedTitle, both defaulting to empty so startsAndCloses keeps calling it unchanged. When folder is given, I set it as the QProcess working directory before start. When awaitedTitle is given, I restart the existing clock after the window is found and poll getwindowname every 200 ms until the title matches or 20 seconds pass. Polling the window name through xdotool fits how the helper already finds the window. The caption is the only outward sign that the import finished. Reaching into the process any other way would defeat the point of a smoke test. The existing 1500 ms pause before Alt+F4 stays in place, so deferred work still settles before closing.

The new case, opensTheFileNamedOnTheCommandLine, skips without DISPLAY, just like the first case. It isolates HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in a temporary directory and forces QT_QPA_PLATFORM to xcb. It then runs the program in TARVIL_FIXTURES_DIR "/import" with the bare argument class11.xlsx. The expected caption is the full Ukrainian string naming the program and version, the sheet "class11" and the default layout. If the wait times out, runAndClose returns whatever title it last read, so the QCOMPARE reports what the caption actually was. If the window never appears, the helper has already failed the test, and the case returns early on QTest::currentTestFailed so it doesn't stack a second, misleading failure.

There are edge cases. The 20-second ceiling has to hold up on a slow CI machine under xvfb, since the import is real work. The caption text has to match exactly, quotes included, so any change to the caption format will break this test on purpose. An empty awaitedTitle must skip the loop entirely, and the loop condition checks for that first.

The test pins down the whole launch path end to end. That covers reading argv after Qt strips its own options, resolving a relative name against the current folder, deferring the open until startup, and the import updating the caption. The finer behaviour, such as missing files, is covered separately in the window-level tests.